When the engine runs more than once in the same process, state from an earlier run leaks into the next. A leftover signal can stop a new run before its first step, or make interrupting it while its files open take two signals. Each run should start clean. Output-stream extras should also be released in one place, however far a run got.

Today reset_run_state clears write_failed, run_exited, run_exit_status and stop_requested, but not last_signal, signal_count or setup_done. The header still says these are "process state, kept across runs". A process that outlives a run keeps the old signal. The next run can then see a stale stop, and its signal count starts above zero. I will clear all three alongside write_failed, and reset stop_requested there too. In the header I will describe them as run state: set while a run goes on, cleared when the next begins, with one note on each.

Separately, release_output_stream_extras runs both on setup failure and after drain_at_end. free_output_stream already releases the same fields for runs that ended early. I will make free_output_stream the only release path, drop the extras function and its declaration, and check that free_output_stream covers every field the extras function freed, including closing pass_log_file. A test should run the engine twice in one process, with a signal delivered during the first run, and confirm the second run is neither stopped at once nor reported as failed.